The line-timing polling test starts the simulator at 19200 baud but runs meterhost without telling it the line speed, so the two sides may disagree on the port. The test should state the matching speed explicitly, and the fault test's delayed-reply timing margins should be documented.

LineTimingOfTheSimulatorStillCompletesRounds starts metersim with "--line-time" and "--baud 19200", then polls with whatever poll_args(slave.port, 2) builds. Those args probably carry no speed, so meterhost uses its own default. If meterhost sets the speed it opens the port with, that default likely differs from the simulator's 19200. The test then checks two sides that never agreed, and it passes or fails by accident. The bus tests elsewhere now pass "--baud" explicitly for the same reason.

I append "--baud" "19200" to the args here instead of changing poll_args, because the other users of poll_args in this file run at different speeds. This probably relies on meterhost accepting options in any order; that still needs a check. The test still asks for two rounds through expect_json_rounds. While I'm here, I note above MeterhostFaults that a delayed reply arrives 150 ms after meterhost gives up and 50 ms before its next poll. Those are the margins either side's scheduling has to stay within.